A caret face, meaning a base whose options name a caret target, should leave the screen when turned off and come back when turned on. This has to hold however its blinking has coloured it. One path is not checked today. A caret starts opaque and enabled. Its blink then gives it a see-through colour, so its window is made anew as a layered one. It is then turned off. It must not stay visible there. That is exactly the console's blinking caret, so a wrong answer leaves a stray caret on screen.

The test ACaretFaceTurnedOffIsNotShown covers two cases, both made with enabled?: false from the start. One is an opaque 0.0.0 caret that stays plain. The other is already created with 255.255.255.254 under accelerated: 'yes, so it is layered from birth. Neither case covers a caret whose window is made anew while the face is live. When the console blinks an opaque accelerated caret to a see-through colour, the native window is probably destroyed and recreated with the layered style. That fresh window may not pick up the face's enabled/visible state. Disabling right after the swap may also act on a stale handle or skip the hide. I still need to look at the recreation path in the base backend to confirm which, and to make the fix carry the shown/hidden state across the rebuild.

For the test, I am extending the existing case table rather than writing a separate test, so the same checks apply. A new optional blink field gives the colour assigned after the face shows. When it is set, the face is built enabled, pumped, then assigned the see-through colour and disabled in one eval, and pumped again. Doing both in one step matters, because it is the order the console produces. The SCOPED_TRACE string grows to name both colours so failures tell the cases apart.

The new case expects is_layered_base to be true, which pins down that the window really was rebuilt as layered. After that, the existing checks apply. They should show that the disabled caret is off screen, that it returns when enabled, and that the plain non-caret base stays shown while disabled. hwnd_of must be looked up after the blink, which the test already does, so it gets the new window rather than the old one.